HRESULT constants are scattered today. The dispatch header defines S_OK, the DISP_E_* codes and SUCCEEDED/FAILED. The folder-chooser header defines its own E_FAIL, E_INVALIDARG and E_OUTOFMEMORY. A file that includes both gets only a partial, inconsistent set, and any new COM-style code has to pick one of them. Wanted: one shared home for COM result codes and the success/failure tests, so every component sees the same definitions.

The dispatch header currently owns S_OK, DISP_E_MEMBERNOTFOUND, DISP_E_TYPEMISMATCH, DISP_E_BADPARAMCOUNT, SUCCEEDED and FAILED. The shell folder-chooser header separately declares E_FAIL, E_INVALIDARG and E_OUTOFMEMORY. Neither has the other's codes. The chooser relies on S_OK without defining it, and it casts from plain hex literals instead of unsigned ones. The header that already collects Win32 error codes with their Windows values is the natural place for all of them. I am moving everything there rather than having one UI header include another. I am also adding S_FALSE and writing each failure code as a static_cast of a u-suffixed literal to HRESULT, so the sign comes out negative and FAILED holds.

Both old homes need to include the error header and drop their copies. If any copy stays behind, the inline constexpr variables and functions get redefined at namespace scope. I still need to check that no other file declares these names. A compile-time test should pin down that FAILED is true for E_FAIL and the DISP_E_* codes, false for S_OK, and that S_FALSE counts as SUCCEEDED.